When a language other than English is chosen, the reports that the file walk writes in English still reach the log, the yes/no questions and the notices untranslated. An example is "Stopped by the user after 1 of 3 files". A German user sees these among otherwise German text. These reports should appear in the loaded language, and in English again when the language is switched back.

Today TForm1::log_write passes its text straight to log_device_. ask_yes_no and notice hand the text to ui::ask_yes_no and ui::notice unchanged. The walk composes its reports as English strings, so nothing ever maps them into the loaded language. The form's own labels and buttons go through retranslate and the message table, but these free-form reports never do. I'll put the lookup in one helper in ui/report_text.h, ui::translated_report. It returns an optional and is empty when there is no translation, and the three entry points use it. The alternative is changing every caller in the walk, but that spreads UI concerns into code that should stay language-neutral.

The helper needs to know whether a translation is active. Translations::load therefore records a flag: it is cleared on every load and set only when the own translator actually installs. translations_loaded exposes that flag. Reports carry numbers, so the helper probably has to match patterns, not whole strings; that still needs a look. The integer overload of log_write stays untouched. A test should log the stopped-by-user line under German and expect "Vom Benutzer angehalten nach 1 von 3 Dateien". It should then switch to English and expect the original text back.